The WinKey, Phone and CW dialogs each carry their own copy of the same show/hide plumbing. That plumbing covers modal showing, focus following, syncing focus from logic state, hiding when the logic says invisible, and telling the logic when the user closes the dialog. The copies can drift apart, so this behaviour should live in one shared place.

Right now frmWinKey, PhoneFrm and CWFrm each keep a shownFocus_ member and a private hidden() method, which calls logic_.closed() only when state().visible is still set. Each also connects QDialog::rejected to hidden() in its constructor, and each repeats the same showModal, showEvent and tail-of-render code. That code re-shows focus when s.focus differs from shownFocus_ and the dialog is visible, and stops following focus and hides when !s.visible and the dialog is visible. The three copies are identical apart from the dialog type, logic type, control table and initial focus control. So I'm pulling them into a DialogShowing helper templated on those three types and constructed with the dialog, logic, binding and initial focus.

The helper has to be declared after binding_, because its constructor takes binding_ and members initialise in declaration order. The rejected connection moves into the helper. Each render() keeps its own widget updates and calls showFocusAndVisibility last, as the old tail did. Tests should check that closing via reject calls closed() once and not when the logic has already gone invisible. They should also check that a focus change while visible refocuses, and that a logic-driven hide stops focus following.